The eight on/off settings (autoscale, purge, log scale, normalization, errorbar, title, legend, comments) and the x/y/z column settings are each described in more than one place. The initialization-file reader keeps its own table of letters, members and messages. The file writer spells out the same letters again in a format string. The interpreter's toggle commands carry their own copy too. Adding or renaming a flag means editing every copy in step, and the copies can drift. Each flag should be defined once, keeping the designed wording of every message exactly as it is today.

Today this file has its own `kFlags` table of letter, `Settings` member and message text. `take_line` scans it for the line's letter, parses the value with `getnum` and prints " <what> turned on|off". The writer, `ini_write_stream`, ignores that table. It prints the flags through one hand-written format string, "A %d\nP %d\n…# %d\n", with the members listed in matching order. The column letters x, y and z are mapped to `xcol`, `ycol` and `zcol` by a nested conditional inline. The interpreter keeps a parallel copy of the same facts in its command entries, as the `value` and `what` fields. That makes at least three places that have to agree about letters, members and order.

A shared table of flag rows, declared next to `Settings`, fixes this. Each row holds the letter, the member pointer and two texts, because the wordings really do differ. For 'E' the prompt says "error bars" but the file line says "automatic errorbar". One text per row would change a message users already see, so each row keeps both. I also want `find_flag(letter)` to replace the loop here, and `column_member(letter)` to replace the inline conditional. The interpreter's `cmd_toggle` and `cmd_column` then use the same lookups, and their entries drop the per-entry `value`/`what` fields.

The writer should loop over `kFlagSettings`, printing "%c %d\n" per row. That only stays byte-for-byte the same if the table is in the order the file used: A, P, L, N, E, T, l, #. So the table's comment has to say so. The `ok` accumulation must still run every fprintf even after an earlier failure, which "… >= 0 && ok" does. `column_member` returns nullptr for other letters. In `take_line` it is only reached from the x/y/z cases, so that cannot happen there.

Tests should pin down three things. A written ini file must have the exact same line sequence as before. Reading each flag letter must print the ini wording, including " automatic errorbar turned on". Toggling E at the prompt must still print " error bars turned on". Reading an x, y or z line must update the right column.